When kestab reads a variable's location from a single location expression (an exprloc or block attribute), we want to decode it from its bytes ourselves, but only when libdwarf would read it without fail. When the expression holds an operation libdwarf does not know, libdwarf must still be the one to read it. Its failure is then reported as libdwarf's own error, and the variable gets no location and no row in the MAP file. This keeps the diagnostics and the output matching what libdwarf says about damaged images.

Today namedList, decodeViewPairList and locationListRunsPastSection each get the attribute's form and look up the DWARF 5 list on their own. I am reworking them so the form is read once and passed along, and the list is looked up once and shared. A new path, decodePlainExpression, decodes an exprloc or block expression straight from its bytes. It does so only when expressionReadsCleanly says every operation is a plain one, its operands lie inside the expression, no LEB128 operand is longer than five bytes, and the last operation ends exactly where the expression ends. Otherwise it returns nothing and libdwarf reads the expression as before.

The risk is accepting something libdwarf would refuse. Decoding only the first operation would hide the failure, and the image would then differ from what libdwarf reports. So the check has to cover the whole expression, not just the operation that firstOperation looks at. That is why a valid DW_OP_fbreg followed by a reserved code must fall through. The unit cases for expressionReadsCleanly cover this, along with odd address sizes, cut-off operands and six-byte LEB128 values.

The end-to-end test should pin this down on a real image. I take gcc/multi.tmp, whose m_calls DW_AT_location is a DW_FORM_block1 at .debug_info 0x7c. I first check that its bytes are DW_OP_addr 0x93a8. I then overwrite them with DW_OP_fbreg 0 followed by three 0x01 codes and run kestab with -q. The run should exit with status 0, stderr should be exactly "Function dwarf_loclist() failed(1)", and prog.MAP should contain no " m_calls\r\n" row. This needs <algorithm> for std::equal and std::copy.